The library sources spell every low-level entry point by its raw exported symbol (__zrvn_add_n, __zrvn_sub_1 and so on) in definitions and at call sites. The public header tells users these routines are mpn_add_n, mpn_sub_1 and the rest, with macros mapping onto the symbols. So the implementation reads unlike the documented API, and the symbol prefix is hard-coded all over the tree. The sources should be written against the public names, leaving the prefix mapping in the headers. Exported symbols and results must stay exactly as they are.

This file holds the extern "C" definitions of the basic limb-vector add and subtract routines: the n-limb add and subtract with and without an incoming carry or borrow, the unbalanced mpn_add and mpn_sub forms with their un >= vn >= 0 assertion, and the single-limb add_1 and sub_1. Each is a thin wrapper over add_n_loop, sub_n_loop, add_carry_tail or sub_borrow_tail. Today every definition is written under its mangled symbol name, __zrvn_add_n and the like. The header already explains that mpn_add_n is __zrvn_add_n and that the public names are macros over those symbols, so the source uses a different vocabulary from what users and the documentation see.

The fix I want is purely a change of spelling. If I define the functions as mpn_add_n, mpn_sub_nc and so on, the header's macros expand those names back to __zrvn_add_n and friends at the point of definition. The emitted symbols, their C linkage and noexcept all stay the same, and the bodies do not change. The prefix then lives only in the header macro tables, not in hundreds of source lines. I could instead keep the raw names and add comments. But that leaves the duplication in place, and it keeps the Karatsuba and Toom code, which call these routines heavily, hard to read next to the algorithm descriptions. Those callers are moving to the public spelling at the same time, in the karatsuba recombination, add_pending, the Toom evaluation helpers, sum_class and shifted. The algorithm-level kernels such as mpn_mul_karatsuba, mpn_sqr_karatsuba, mpn_mul_toom3x2 and the toom_eval routines are probably mapped by their own macros in the internal kernel header. I still need to confirm that header carries a mapping for every name now used.

The edge case that worries me is visibility of the macros. This works only if the public header, and for kernel names the internal kernel header, is included before each definition. If one translation unit misses the include, the compiler silently defines a plain mpn_add_n with C linkage. That clashes with another multiprecision library linked into the same program, and leaves __zrvn_add_n undefined for other objects. A build will probably surface the latter as a link error, but I should check every renamed source file for the right include and not rely on that. C and C++ builds both need checking, since the header compiles as either.

Beyond this file, every other definition and call site using the raw prefix should get the same treatment so the tree is consistent. Any remaining raw spelling would suggest the macro is missing somewhere. The header comment also gains a note that the kernel routines are internal, so users do not expect them among the public entry points.

For tests, existing arithmetic tests should pass unchanged, because the behaviour is identical. What needs pinning down is the symbol table. The built library should still export __zrvn_add_n, __zrvn_add_nc, __zrvn_sub_n, __zrvn_sub_nc, __zrvn_add, __zrvn_sub, __zrvn_add_1 and __zrvn_sub_1, and should export no unprefixed mpn_ symbol. A small check that lists the library's exported symbols and rejects any bare mpn_ name would catch a missing include early.